When the viewer is installed system-wide, its executable sits in a bin folder and its data files sit in a separate shared data folder. Picture objects then never find the error bitmap, so broken images get no placeholder. Program files should be found in either layout.

In prepareJob, the picture object builds the error bitmap path as QDir(context.applicationFolder).filePath(kErrorBitmapName). It uses that path only when the application folder is non-empty and the file exists. That works for a build or portable run, where everything sits beside the binary. In an installed layout the binary is in bin and the data lives under ../share/mavoview, so the check fails and errorBitmapFile stays unset.

Rather than adding a second hard-coded path here, I'll call AppFolders::findProgramFile. It looks beside the binary first and then in the installed data folder. That keeps one rule shared with the clipart error image and the branding file. The empty-folder guard and the isFile check stay, and the QDir include goes away. A test should confirm that the bitmap is found beside the app and, failing that, in the share folder. It should also confirm that an empty application folder still yields no error bitmap.